This bench works out how long one transition effect takes: its wall time against D, CPU time, steps, pixels drawn, and whether the watchdog cut it off. All of that setup and measuring lives inside the bench's main loop, next to a private gradient picture source. Other benches that need the same figures for an effect would have to copy it, and the copies could drift apart, so their numbers would no longer be comparable. I want one shared way to time an effect. This bench should report the same columns and flag the same misses as it does today.

Today each pass of the loop in main builds its own run. It makes a ShowSettings with effect_duration set to D, a SystemClock, and a SlideStage over a dark 0x00101010 bitmap. It attaches a local GradientSource and the CopyingPresenter, calls ResetStop, and seeds the random generator with the effect id. A Watchdog calls RequestStop after cap times D. Then RunTransition runs. Wall time is measured from the moment the source composed the frame, because the frame's start time is taken there. CPU time is counted from the same point using ProcessCpuMs. Steps come from stage.wait_calls() and pixels from stage.draw_stats(). None of this depends on the table this bench prints. It is simply "time effect id at w by h with duration D and a cap". That is why it belongs in bench support, where another bench can reuse it.

I plan to move the run into a helper, TimeEffect, declared in bench/effect_timing.h. It takes the id, width, height, duration, cap and a presenter, and returns a small EffectTiming holding wall_ms, cpu_ms, capped, steps and pixels. The presenter stays with the caller. This bench reads presenter.presents and presenter.copied after the run, and a caller may want a different presenter altogether, so it should not be built inside the helper. The gradient source goes with the helper, since only the timing needs its composed_at and cpu_at stamps. ProcessCpuMs then has no user left in this file, so its using-declaration goes. MemcpyFrameMs and CopyingPresenter are still used here.

I could instead have the helper return the stage itself and let callers dig out wait_calls and draw_stats. But the stage is built on a clock and a source that live only during the run. Copying the few numbers out into a plain struct is simpler and lets nothing outlive the run. For the same reason I am not making the helper print anything. The output format stays in main.

The run length per second also belongs with the timing. It is the larger of the wall time and D, because an effect that finishes early still occupies D, and one that falls behind occupies longer. I am giving EffectTiming a run_s(duration) that does exactly what the old max(ms, duration)/1e3 did. That way presents per second and cores come out the same, and other callers cannot get the rule wrong.

The edge cases to keep are the capped run, where the wall column shows "> cap" instead of a ratio, and the steps check. An effect with fewer than kPresentsPerSecond steps a second must not be counted as a miss for presenting too rarely, only for going over kCoreBudget. That check now reads t.steps instead of stage.wait_calls(). The pixels column prints t.pixels and the "frames" column divides it by w times h as before. While here, I am also splitting the misses declaration and the for onto their own lines, since they were run together.

To check the result, I will run this bench over the same sizes and ids and compare it with the current output. The columns should match within run-to-run noise: same steps and pixels for a given id (the seed is still the id), the same capped rows, and the same miss list. It also needs a look at whether the build lists the new source for the bench target and for any other bench that starts using the helper.